The time sheet's popup menus for parts, frames and cuts show their commands only in hard-coded Japanese. The undo history names those edits in Japanese too. Both should follow the editor's chosen language, so that users of a translated editor can read the menus and the edit history.

Today each PopupItem stores a UTF-8 Japanese string. ExecPopup and the header menu turn it into a label with QString::fromUtf8, and EditText builds undo names from PopupItemText the same way, so translation never takes place. I want the Japanese text to stay the source text. The item tables mark it with QT_TRANSLATE_NOOP under a "TimeSheetMenus" context, so the strings reach the translation files while the tables stay constexpr.

In the header I add two helpers: one gives an item's shown label and one gives a command name by id, both translated through QCoreApplication::translate with that context. Callers then stop converting the raw strings themselves. PopupItemText keeps returning the Japanese key, and I update its comment to say so. The title field is never shown, so it needs no translation. The header needs QString.

An unknown id should still produce an empty name. The loose strings in the time sheet widget, such as the mode button, fold button and "リソース指定", move to tr(). A test should check that, with no translator installed, a label equals the Japanese text, and that an unknown id gives an empty string.